The open-time benchmark run by `make bench-open` cannot get past setup. The helper that builds the session settings calls itself instead of filling anything in, so the benchmark recurses until it overflows the stack and never measures anything. I want the benchmark to build proper session settings: work, packet, reply and program directories pointing at its scratch area, with reply import off. Its helpers (quiet UI, packet writing in a child process, SaveInfo writing, peak memory) should also be usable by other benchmarks, so each one does not carry its own copy.

The benchmark file defines everything it needs in its own anonymous namespace: a QuietUi that answers no to every prompt and prints messages to stderr; peakKilobytes, which reads ru_maxrss from getrusage; writeInChild, which forks so the generator's memory is not counted against the model; writeSaveInfo; and settingsFor. settingsFor is the broken one. Its body declares a const SessionSettings initialized from settingsFor(root, work), which is the same function with the same arguments. That is unbounded recursion, so the first call never returns and nothing is ever configured.

I could fix settingsFor where it is, but I would rather move the whole group into a small shared support unit under a bench namespace and have this file bring the names in with using-declarations. The rest of the file can then keep calling QuietUi, settingsFor and the others unchanged. The helpers have nothing specific to this benchmark, and other benchmarks will probably want the same setup. Once they are shared, the recursion bug cannot come back as a copy in some other file. The qwkgen bulk-packet include and the sys/resource include go with the helpers. I still need to check that the shared header exposes qwkgen::BulkOptions, because the code here still builds options for writeInChild.

The new settingsFor sets workDirectory to work, packetDirectory and replyDirectory to root, programDirectory to root joined with "program", and importReplies to false. It also creates the program directory, because the session probably expects that directory to exist and the benchmark starts from an empty scratch tree. writeSaveInfo currently calls fprintf on whatever fopen returns; if the work directory is missing or unwritable, that is a null FILE*. It should return quietly in that case rather than crash. writeInChild keeps its behaviour: the child exits 0 or 1 depending on whether the write succeeded, and the parent reports success only for a normal exit with status 0.

To check the change, settingsFor should return with every directory field set as described, and the program directory should exist on disk afterwards. writeSaveInfo should produce SaveInfo.ORV holding the packet name followed by CRLF. Calling it with a nonexistent directory should not crash. Running the benchmark end to end should now get past session setup and report timings and peak memory. I also need to look at the build rules so the new support source is compiled and linked into the benchmark target.